Token object searches currently treat a failed PKCS#11 call as "no object found". If the start, a fetch or the end of a search fails, a key lookup reports nothing there, a label cleanup reports success, and a key listing comes back short or empty. The callers then decide which keys exist based on that wrong answer. Deleting by label also stops at the first refused destroy, which can leave the other half of a pair behind. Any failed call during a search should be reported as a read error. A cleanup should try every matching object and report any refused destroy as a write error.

Today `FindOneObject` returns a bool. Any failure of `C_FindObjectsInit` or `C_FindObjects` comes out the same as finding nothing, and the result of `C_FindObjectsFinal` is ignored. `FindTokenKey` repeats that sequence inline with -1/-2 codes. `DestroyObjectsByLabel` searches again after each destroy. It returns 0 as soon as a search "finds nothing", including when the search failed. It returns -1 on the first refused destroy, so the other objects with that label are never tried. The key listing returns 0 when init fails and simply breaks out of the loop when a fetch fails.

I want one search object that owns the Init/Find/Final sequence. `Next` returns 1, 0 at the end, or ERR_FILE_READ. It treats a `found` count above 1 for a one-handle request as a failure too. `Finish` reports a failed Final as ERR_FILE_READ. Once any call fails, the search stays failed, so nobody can read a later 0 as "empty". A destructor ends a search that is still running, for the early-return paths. `FindOneObject` and `FindTokenKey` build on it and return ERR_FILE_READ on failure. For deleting by label, I collect every handle first, finish the search, then destroy each one and remember a refusal as ERR_FILE_WRITE. Searching again after each destroy would find a refused object again, and stopping would skip the rest of the pair. In the listing, a failed search call or a failed `C_GetAttributeValue` returns an error instead of shortening the list. `CKR_BUFFER_TOO_SMALL` still just skips the object, since an oversized value is not one of our keys.

The callers that checked -1/-2 or -1 still need a look against the new codes, and `DestroyObjectsByLabel` becomes `[[nodiscard]]`. The label-retry test should fail each of Init, FindObjects and Final, on the first or second call, once or permanently, for each token type. In every case creation must fail with "Find object init failed", no public key may be generated, and no PEM may be written. A clean run afterwards must still make the pair.